When the Win32 dispatcher is opened with a large input buffer (64 KiB), a burst from the far end can leave more in the device than the receive ring holds. The leftover bytes should be delivered at once, pass after pass, not only when the periodic timer next wakes the dispatcher. Otherwise delivery stalls or depends on timing. A test should prove this with the timer held off.

The dispatcher reads what the device holds into its receive ring and delivers it to the registered event trigger handler. With an input size of 65536, one pass cannot drain the device when a burst is larger than the ring, so bytes stay behind. What matters is that the next pass follows at once and not on the next periodic wake. If only the timer picks up the remainder, a full 64 KiB burst reaches the handler slowly or unreliably. I want the dispatch loop to start another pass right away whenever a pass leaves bytes unread. SendNotify stays called from the thread that checks triggers, one delivery at a time, so the read counts are never shared between two deliveries.

For the test I hold the dispatch timer with HoldDispatchTimerForTesting inside an RAII guard, so a failure cannot leave it held. I open the pty with a 4096 output size and a 65536 input size, set a length trigger of 1, and have the handler read on each avail notification. A writer thread sends a 65536-byte pattern. I pump for up to 3000 ms and then check that every byte arrived, in order. The terminal fixture probably also has to wait until its attach bytes are fully delivered.